The batch interpreter's run object carries too much. It holds the variable table, the last result, evaluation failure flags, the call frames with their DO and IF nesting levels, the ARRAY block state and the handling of settings statements all at once. It also hands itself to the compute engine and to the reporter as their evaluation context. That makes the control-flow code hard to follow and the pieces impossible to test on their own. I want these concerns separated so each has a clear owner, with every batch program behaving exactly as it does now.

Today `BatchRun` owns `variables_`, `last_`, the `failure` and `overflow` flags, `callDepth_`, `frames_`, `doLevel_`, `ifLevel_`, `doLoops_` and `ifTaken_`. It also owns the array fields (`arrayMode_`, `arrayName_`, `arrayCounter_`, `lastElementValue_`) and the settings code (`ApplySetting`, `EchoRejectedSetting`, `programFolder_`, the saved separators). The evaluators get `*this`, so `EvaluateOperand`, `EvaluateNumber` and `ReadVariableOrElement` can reach everything. The constructor passes `*this` to the reporter, and `BeginRun` installs `this` as the engine's batch context. Any helper that needs a variable therefore needs the whole interpreter.

I plan to split the state into three parts. The first is an evaluation scope that holds the variables, the last result, the failure and overflow flags, variable lookup, failure noting and date-literal reading. The second is a call stack that holds depth, frames, DO and IF levels, loops and taken flags, plus the per-frame bases. The third is a settings object that owns statement application, the summary and the program folder. The ARRAY header, element and end handlers leave this file for their own component, and `ResetRunState` resets that state through a single call. Only the scope goes to the evaluators, the reporter and the engine. I considered keeping the run object as the context and just grouping its members. I rejected that because the point is to narrow what the engine and reporter can touch.

The risky part is the frame save and restore. `PushFrame` runs in `CallLine` before `InvokeProcedure` increments the depth, so it writes the saved variable count, DO level and IF level into the caller's slot. `PopFrame` runs after the depth is decremented, so it reads the same slot. The replacement save and restore must keep that indexing, and every call site has to keep the order of decrement first, then restore. That applies both to the full-table failure while binding parameters and to `EndSubLine`. `EndFunctionLine` only sets `functionReturned_` and jumps back, and it must keep doing exactly that. `ReturnLine` writes `returnPending` and `returnValue` into the top frame, which is `frames[depth]` just as before.

The nesting checks must stay the same. DO and IF limits are measured against the current frame's base (`doLevel - DoBase() >= kMaxNesting`). `EndDoLine` and `ExitDoLine` refuse when the level is at or below the base. `ExitDoLine` still subtracts the IF balance of the skipped lines and clamps between the frame's IF base and `kStackLevels`. The depth guard stays at `depth >= kMaxCallDepth`. In `ReturnLine`, the unknown-variable path still clears `failure` before noting `UnknownVariable` or `NotAnInteger`, depending on `HasLetter`.

Several things outside this file follow from the split. The constructor must build the settings object and the scope before the reporter, and the scope takes the program, the current-line reference, the stack and the settings' format. The settings object takes the reporter by reference and the reporter takes the scope, so I still need to check that declaration order matches what each constructor actually uses. The stack has to be reset at construction and in `ResetRunState`. `ExecuteStatement` maps the settings object's boolean result back to `Done` or `Error`. The reporter probably needs to take over some reporting the run object did itself, such as an invalid-difference message.

Tests should pin down a few behaviours. A SUB that creates variables must drop them on `ENDSUB` and restore the caller's DO and IF levels. A parameter binding that hits a full table must unwind cleanly. `EXITDO` out of nested IFs must leave the IF level correct. DO and IF inside a procedure must not reach the caller's loops. `RETURN RESULT` and `RETURN` of an unknown name should each be covered. The depth limit must still end the run. ARRAY blocks and settings lines must produce byte-identical output, including rejected-setting echoes.